Baked atlases show seams where a chart's edge meets the texels around it. A viewer's bilinear filter reads the texel under a point and its neighbours, but today only the texels whose centres lie in a triangle are copied, plus those under the edges of very thin triangles. Everything around them is left to the hole fill, which takes the nearest chart's colour, and that chart may be a different one. I want every triangle to own a small band of texels around itself, sampled from its own view, so filtering at chart borders reads the right colours. This should hold for thin triangles as well.

Right now forEachCopiedTexel flags the texels whose centres fall inside the triangle. When the triangle is thinner than a texel, it also flags texels its edges pass through that have no flagged neighbour. Only flagged texels take the view pixel at their barycentric position. Everything else is left to fillOutsideCharts. That is fine deep inside a chart. At a chart border, though, the bilinear filter's neighbour texel comes from the nearest chart, which is often not the one being drawn, and the colour bleeds across the seam. The thin-triangle case has the same problem: the texel under a point may be copied, but its neighbours need not be.

The fix I want is a fixed margin. I will grow the flagged set by kMargin = 2 texels in every direction, a 5 × 5 neighbourhood, and copy every texel in the grown set from the triangle's own view. The barycentric weights just extrapolate past the edges, so the colours follow the surface. View pixels that show nothing (kNothingDrawn) are still not copied. I prefer this to teaching the hole fill which chart to prefer, because the triangle already knows its own mapping and nothing needs to be searched. Two texels cover the filter's one-texel reach, with room to spare for mip levels or rounding.

I will do the growth in two passes over the box to keep it cheap. The first pass spreads each flag along its row into the second half of triangleMask, which I will call grown. The second pass copies a texel if any grown entry within two rows in its column is set. Together these are exactly the 5 × 5 square. Flags only exist inside the triangle's box, which is already one texel larger than the triangle, so I will clip the growth to the box. As a result, near sharp corners the margin can be cut short, and the test should expect that clipping. The under-edge step currently uses that same second half as `under`. Texels left in it that were never promoted to flags would widen the margin. So I still need to make sure that half is zeroed before the row pass, or confirm it already is.

Neighbouring triangles will now write over each other's margins, and the later write wins. The doc comment on copyTriangleTexels has to describe the margin. It should also drop the claim that the texels around charts are left to fillOutsideCharts. The Bake test about shared texels and thread counts has a new reason to exist: every face's margin overlaps its neighbours', so the bytes depend on write order. It should be renamed and its comment updated. Results must still stay identical for any number of threads.

In the basic texel-copy test I will replace the fuzzy "under the edges" allowance with an exact rule. A texel counts as covered exactly when some texel centre within two texels of it lies inside the triangle and it sits in the box. For the triangle used there, the box is x from 3 to 26 and y from 4 to 28. The underEdges helper then becomes unnecessary.

The thin-triangle test should get stricter. For every sampled point, all nine texels of the 3 × 3 block around it must be covered, not just one of them. In the later-triangle test, (12,10) lies within two texels of the second triangle, so it now takes the second's colour. The assertion that (1,1) stays uncovered probably no longer holds once the margin reaches the edge of the box, so I will drop it. Meanwhile (15,5) stays the first's and (5,15) the second's.